When a result file cannot be written, the fractionation report, the montage step and the sample-flow video step should all give the publisher's reason without naming the file a second time. Today the report handles a different reason format from the other two steps.

ReportWriteError currently searches the publisher's reason for "() : " and drops everything up to it, treating that as a routine name. It then removes a leading "'<path>' " so that "is a folder" reads cleanly. The publisher's reasons probably now begin with "cannot write '<path>': " instead, which that search does not handle, and I still need to check whether any reason still leads with a routine. The montage and video messages name the path themselves too, so all three need the same cleanup.

I will put that cleanup in one helper beside MontageWriteError and call it from all three places. It compares the exact prefix built from this path instead of searching anywhere in the text, so a reason with similar words further in is not cut. A reason without that prefix passes through unchanged. The "'<path>' " stripping stays after it for the folder case. Tests should cover a prefixed reason, a folder reason, and an unrelated reason that stays whole, for the report, the montage and the video messages.